The insert-fields pane remembers between starts whether it was visible, but not how tall its data-set list was. The user sets the split, and at every start it goes back to the default. Also, when the pane is open and a report file is opened, its lists keep showing the old report's data sets. The height should persist under the pane's own settings section, and opening a file should refresh an open pane.

Right now LoadSettings and SaveSettings in the designer read and write only "isVisible" under "Form\TfrInsFieldsForm", and only when WholeReport is set. The pane's list height is never stored. I want the pane to own its section. A ReadSettings/WriteSettings pair on TfrInsFieldsForm will handle "SplitterPos" as well as "isVisible". The designer then calls these instead of knowing the keys itself. This is better than adding another ReadInteger to the designer, since the key names live in one place next to DatasetsLB. On read I accept the value only within 20–2000 and otherwise fall back to 120, so a bad stored value can't collapse or blow up the list. Separately, OpenFile loads a new report but leaves the pane's lists as they were. When fieldsShown_ is true I call Refill after ReadReportFile succeeds.

The test needs four parts. It pre-seeds SplitterPos to 80. It checks the pane starts hidden, shows it through Pan8, and checks the list height is 80. On a second start it checks the pane is visible, Pan8 is checked, and the list is filled. Finally it checks that the stored isVisible is true and SplitterPos is still 80.